Report pictures and printed pages of the loading plan do not match what the screen shows. For a combination of tractor and trailer, each of the two report pictures should show its own vehicle's payload chart, on that vehicle's scale and curve. Today the chart follows whichever vehicle is currently being worked on, so one of the two pictures shows the wrong scale and curve. A printed page should also show the whole drawing, only larger, in either orientation of an A4 page. Nothing may fall off an edge, and the payload chart must keep the proportions it has on screen.

In CKoordSys::Draw, the chart for a combination takes its vehicle from the document's active index. The tractor is used when GetAktivIndex() is 1, and otherwise the trailer. The vehicle whose length and curve the axes follow comes from doc->GetAktivFahrzeug(false). Exporting picture part 1 or part 2 therefore draws the curve and ton scale of whatever vehicle the user is working on, not of the vehicle in that picture. Printing has separate trouble. The axis height is cut by a fixed 88 pixels, and the pens have fixed widths (the blue one 5 in print and 3 on screen, the grey one 2). Once the picture is enlarged for the page, the chart's height no longer relates to its length the way it does on screen, and parts of the drawing can land outside the page.

For the export, I want the view to say which single vehicle it is drawing, through GetEinzelFahrzeug and IsEinzelBild. The chart then takes M and V from that vehicle. It falls back to the active-index choice, and then to GetFahrzeug, when the view has no single vehicle. I could instead switch the active index around each export. That probably touches document state the user sees, and it would leave the drawing code depending on a side effect. Asking the view keeps the decision with the thing being drawn. For printing, the coordinate system records the view's GetDruckFaktor. It scales the 88-pixel offset by that factor and grows the pens with it, but the blue print line never drops below 5 and the grey line never below 2, so lines stay visible at small factors.

The edge cases are both combinations, drailer with truck (GDA/LKW) and semitrailer with tractor (SAH/SZM). Each needs to be exported while either vehicle is active. For printing, every single vehicle kind matters as well as both pairs: LKW, GDA, SDA, SAH and SZM alone. The page has to work upright (827×1169), across (1169×827), and at a large size (4961×7016) painted reduced sixfold, which exercises a big print factor.

The test helpers need a way to catch drawing that spills off the page. I plan to paint the page into a white picture with half a page of room on every side, with the page itself placed at half its size from the corner. Any ink outside the page rectangle then shows up. A bounding box over all non-white pixels turns that into a single check that the page rectangle contains the ink. That needs std::min and std::max, so the helper header includes algorithm, and so does the coordinate system source.

The export test loops over both pairs, both active choices and both parts. After ExportBilder it checks two things. The coordinate system's GetTonnenSchritte must equal max(1, int(maxNutzlast + 0.99)) for the pictured vehicle. The active-vehicle hotspot width must be Px(GetLFLaenge()) + 1 for that same vehicle. Together these pin both the scale and the vehicle the chart is laid against.

The print test first takes the screen ratio of GetGesamtLadeflaeche().height() to Px(10.0). For each page it calls OnBeginPrinting and paints with room. It asserts the page contains the ink, and it expects the same ratio within 2% of the screen's. It ends each page with OnEndPrinting. I also save a few pages, for the truck alone and for the pairs in both orientations, so the output can be looked at by eye.